A receptionist who has no right to change prices can still book a reservation at a daily rate of their choosing, and at check-in that rate is offered and stored as the stay's. Only users allowed to change prices should be able to book a rate other than the price table's. For anyone else, the rate box should take no typing, and a rate the form sends anyway should not be stored. Reservations already saved by such users should also fall back to the table's rate at check-in. Reservations booked by a user with the right should keep the rate they were booked at.

As I understand the reservation dialog, TfmCadastraReserva probably takes whatever edDiaria holds when Button2 saves and writes it to reserva.vldiaria, with vlcombinado derived from it. CheckInReserva::executa then probably proposes that stored vldiaria in the TfmPrecDir rate dialog and writes the accepted value to hospedagem. Nothing along that path appears to ask whether the person who typed the rate may change prices. So a user created with the price right off can book a stay for 1,00, and that rate is carried straight into the stay.

Disabling edDiaria for such a user is the visible part, but it is not enough. Code can still set the text and call edDiariaExit, and the save would take it. So the save itself has to ignore the edit's value and use the table rate whenever the current login lacks the right. Rows already written by desks without this check are the other half. Those are probably the worst case, since nothing stopped them. The check-in has to decide from reserva.logincadastra. If that login lacks the right, the table's rate is proposed in place of vldiaria. If it has the right, the booked rate is the stay's, as it is now. I prefer checking the booking's author over the checking-in user, because the rate belongs to whoever agreed it. I still need to look at what happens when logincadastra names a user who no longer exists in permisso. Treating such a row as booked without the right seems the cautious choice.

The test sets a user RECEP without the right as the login. It expects the box to be disabled and a typed 1,00 to be dropped, so the row stores 150.00 per night and 450.00 agreed. It then inserts two reservations for tonight, one by RECEP at 1 and one by ADMIN at 100. For each, it answers yes to opening the account, captures the rate TfmPrecDir proposes, and checks that hospedagem stores 150.00 and 100.00 respectively. The proposal is compared with comma decimals, the way the dialog shows it.